The engine command sends the --port value straight to the engine, so it cannot use the virtual register the rest of the tool supports. Running the engine on the virtual register should work, and it should emulate the cash-register model the desktop program is set to, so the run matches what the user configured.

Right now runEngine hands args.value("--port").value_or("") directly to engine.EngineRun. Other commands are gaining a VirtualRegisterHost that starts the virtual register when the port names it ("--port wirtualna", or the choice made in the desktop program). The engine path skips that host, so it never starts the virtual register. I don't want to route the engine through transmissionFromArguments, because it only takes a port string and not full TransmissionSettings. Instead I create a local VirtualRegisterHost and ask host.portFor for the port to use. I pass it the raw --port value and the model from readStoredConfiguration(), falling back to a default ModelConfig when nothing is stored.

The host has to stay alive across EngineRun, so I declare it before the engine, in the same scope. A test should check three things: a plain port passes through unchanged, the virtual choice starts a register of the stored model, and the case where no settings are stored still runs.